Under RECNO, a branch can move a row it got from the central database away and back through one RECNO, ending under its first one, then delete it and enter a row of its own. Meanwhile the central database moves the same row through that RECNO to a third and back. When the branch then uploads without downloading first, especially in small packets, the central database ends without its row, which the model still holds. The branch's moves and its deletion should give way to the central database's earlier moves, so that every database keeps the central row under its first RECNO plus the branch's rows.

BuildPacketBody keeps openMoves, the packet's move inserts whose row no later entry of the packet deleted. For each one it calls NextMoveInsert, which looks for the next deletion of that row after the insert and then, through MoveInsertAfter, for the insert of the move that deletion belongs to. The packet is then stretched to that insert (moveInsert), so a way of moves is not split. If the next deletion of the row belongs to no move, because the branch simply deleted the row, next stays 0 and nothing extends the packet. The deletion can then land in a later packet, with no move from this packet next to it.

That causes the failure. The central database drops the branch's moves because its own moves came first, and it has to decide what the branch's deletion removes. It can tell the deletion of the row it moved from from the deletion of its own row held under that key only when the deletion arrives in the move's packet. Arriving alone, the deletion removes the central row.

The fix is to let NextMoveInsert report the log number of the deletion it found through an optional out parameter, whether that deletion is a move's or not, defaulting to nullptr so other callers keep working. When no following move insert exists, the openMoves loop uses that deletion as next. moveInsert then reaches it, and the existing way-begin handling runs for it as it does for a move insert. This reuses the search NextMoveInsert already does. It is simpler than a second lookup or teaching the central side to guess. When recno is 0 or below, or there is no later deletion, deleted stays 0 and behaviour is unchanged. The comment on openMoves needs to say that the packet now also takes that deletion.

Tests should cover long chains (70 moves) in packets of 13 and in one packet, two moves with and without rows written between the last move and the deletion, and the control case without central moves, where the branch's deletion must remove the row everywhere. Upload packet size has to be configurable in the test fixture for this. The disabled model seed reproducing the problem should be turned back on.